The service keeps copies of mails the whitelist turns away and now also of out-of-office replies and bounces, but only the turned-away folder is ever pruned, and only when the service starts. A service that runs for months therefore piles up old copies in both folders. Both folders should be cleared of mails older than their retention period, at the start and again at every polling cycle. Separately, when the service is asked to stop mid-cycle, it should not begin further jobs, so that it ends within the service manager's stop time-out and leaves the remaining work for the next start.

Today ServiceStart calls RemoveOldRejectedMails, which runs RemoveKeptMailsBefore on the kAbgewiesenOrdner folder with kAbgewiesenAufbewahrung and logs a level-7 line "N abgewiesene Mails aus Abgewiesen gelöscht." when anything went. Nothing else prunes, and the Automatisch folder with its own retention constant is not touched at all. mailtimerTimer just runs the configured jobs in turn: SendNachrichten if "NeuNachricht" is set, SendEmpfaengerNachrichten, then POP3 and IMAP checks if active. It never looks at StopRequested itself, so a stop request that arrives during the cycle still lets every remaining job start.

I generalise the cleanup into RemoveOldKeptMails, looping over a small local table of folder, retention and the adjective used in the log line, so the Abgewiesen line stays word for word the same and Automatisch gets "automatische". One clock reading serves both folders. I call it from ServiceStart as before and also at the top of mailtimerTimer, inside the try, so a long-running service keeps pruning. A separate timer or a background thread would be more machinery than needed; the cycle already holds the home lock, which is where file housekeeping belongs.

For stopping, the jobs already take a stop predicate and break off after the row or mail in hand, so the remaining piece is at the cycle level: a lambda wrapping RunJob that checks StopRequested before each job and latches a flag, so once stopped no later job starts even if the request somehow reads false again. After the jobs, if the flag is set or a request is now pending, I log a level-5 line that the cycle ended early and the rest waits for the next start. A job interrupted from within is caught by the trailing StopRequested check. The header comment for StopRequested and the comment for the cleanup function need updating to match, and the IMAP pass's stop message gains the count of mails left, so it matches POP3 and the new tests.

Tests should be parameterised over both folders: a 31-day-old file goes at start, a 29-day-old one stays; then, after aging that one past thirty days and adding a fresh file, one mailtimerTimer call removes it, keeps the fresh one, and the folder's log line appears exactly twice. A further test should raise a termination request from inside a job and check that later jobs do not run. The mailbox tests should check that a stop after the first mail files that mail and leaves the other two on the server.